The desktop program lets several wrong command lines through, or answers them only after Qt has started and wants a display. A value given to a switch (--help=x, --version=1, --history=yes), --archive given twice, or an empty --archive= should each be a usage error with a clear message and exit status 64. A plainly wrong command line should be answered without a display, unless an unknown option in it may be one of Qt's own, such as -platform. The help text should say all this.

Today ParseCommandLine reads the arguments against a syntax table that is private to its file. It then maps the parser's outcome to Help, Version or UsageError, with "only one FILE can be opened" for two operands, and Run otherwise. main in the program parses once before QApplication only to answer help and version. Every usage error waits until Qt has been built and the arguments are read a second time without Qt's options. That is why even "--history=x" needs a display before it is refused. An empty --archive= slips through as an empty archive path, which silently means the usual place.

I expect the parser itself to refuse a switch given a value and an option given twice, and to report which option it did not know. StartRequest passes that name on as unknownOption. main can then answer a usage error at once when unknownOption is empty. When it is not empty, main waits, because after Qt takes -platform offscreen the line may well be right. The empty-archive check stays in ParseCommandLine and runs before the file and archive are filled in. Since value returns an optional, comparing it with "" catches only an --archive that is present and empty. I make the syntax table public as DesktopProgram so the odd-form checks in OddForms.h can run over every option of the desktop program, and so can the check that no set of words throws. The help text gains the once-only rule, the list of reasons for status 64, and the note about damaged waiting passes.

The tests pin down the exact messages: "--help takes no value", "--archive can be given only once" (whether the value is joined or separate), and "--archive needs a path; an empty one names no archive". They also pin down unknownOption: "-platform" for "-platform offscreen --help=x", and empty both for a switch with a value and for two FILEs.